Checking a stored zip entry for an early data-descriptor signature ("PK\7\10") is slow on large entries, because every byte of each read chunk is tested one at a time. I want the scan to be faster while finding exactly the same matches, so that opening big archives doesn't stall.

In check_no_early_descriptor I read the entry data in chunks into bytes, along with a few following bytes in next so that a signature crossing the chunk boundary can still be matched. Today the loop walks every index from 0 to size and compares bytes[i] against 'P' first, then the other three bytes through the byte lambda. Almost no byte is a 'P', so nearly all of that work is a per-byte branch. If I let std::memchr find each next 'P' in the rest of the chunk, the libc routine skips the non-matching runs quickly. I then turn the pointer back into the index i and keep the rest of the check unchanged: the K/\7/\10 comparison through byte(), the incremental crc32_z update up to i, and the handling of crc_to.

There are a few edge cases. The search length is bytes + size - p, so a 'P' at the last position is still found, and its tail is checked through next just as before. After a candidate I advance p by one. That matches the old ++i behavior. When size is zero, memchr gets a length of 0 and returns null, so nothing runs. I need <cstring> for memchr. It may already be included, but I should check. A test should plant signatures in the middle of a chunk, at the chunk boundary, at the final byte, and not at all, and compare the results with the old behavior.